Today the scene always draws the experiments' marks as plain discs in the usual palette. We want the scene to be able to use the projector palette, so each experiment gets its own colour and mark shape, drawn thick enough to read in a bright room. Changing the palette or scale should redraw the scene right away, at the same zoom.

Right now `Escena::marca` and `redibujar_escena` both call `sup_.circulo` with `color_paleta(color)`, so every mark is a disc coloured from the usual palette. The only full redraw sequence lives inside `menu_zoom`: reset the mode, clear the curves and the surface, draw the background, place the cross, redraw the experiments. The scene keeps no style, so it has no palette or scale to draw with. I'll hold an `Estilo` in the scene with a setter that also passes `grosor()` to the surface, so the wall and vectors thicken along with the marks. I'll move the redraw sequence out of `menu_zoom` into a public `repintar` so a palette change can reuse it without touching the zoom. Both drawing paths then go through one private `dibujar_marca(e, indice, x, y, radio)` and no longer call `circulo` directly.

In `dibujar_marca`, the Normal palette keeps the disc exactly as before. In the projector palette the shape comes from `forma_experiencia`. The radius is converted to pixels through `unidades_x` (using its absolute value) and grown by `radio_forma_px`, so a triangle and a square can still be told apart. During flight, the mark belongs to experiment `NExp - 1`. One edge case: the index read from a file can be any number, so it stays an int64 and the palette wraps it. Tests should check three things. The Normal palette still gives the same discs. The projector palette gives distinct shapes per experiment. `repintar` leaves the zoom limits unchanged.